The query in MissingSearchIndexBytes that sums column lengths is wrapped differently from how the project's formatter lays out the code. Nearby code is being reformatted to the formatter's output too. The statement should match that layout so formatting stays consistent and diffs stay small, with behaviour unchanged.

Right now the `bytes` initialiser breaks the line straight after `db.scalar(`. The QStringLiteral sits on a continuation line indented four spaces from the statement, and its chained `.arg` calls are indented four spaces further. The formatter probably prefers a different layout: break after the `=`, keep `db.scalar(QStringLiteral(...)` together on one line, and align the `.arg(lengths.join(...))`, `.arg(kEntryOverhead)` and `.arg(table, where)` calls under the string. Other call sites with long expressions are being rewrapped the same way, so I am following the formatter's output rather than hand-picking a wrapping.

This is whitespace only. The SELECT text, the order of the `.arg` substitutions, the comment that the statement, table and columns come from the fixed list, and the `total += bytes.toLongLong() * 3 / 2 + pageSize` step all stay exactly as they are. No test is needed beyond the existing ones still passing and a formatting check, if the project runs one, reporting no changes for this file.